The reader's class header has grown messy as sections were bolted onto it. Its includes are out of order: a block of ltp and messaging headers sits under its own marker comment, `<memory>` is included partway down the list, and `store/records.h` and the chunk reader header sit apart from the other store headers. Inside the class, sections are fenced by loud "==== … ====" banners with matching "==== end of … ====" lines, and no two banners look alike. I want the header tidied into one consistent, sorted style that is easy to scan. No declaration or behaviour should change.

The header declares the reader class and an ANSI subclass. At the top it includes the standard headers and then the store headers in order, until a comment line, "contexts, named properties, folders: includes", opens a second group. That group pulls in `<memory>` and then the ltp and messaging headers. `store/messaging/item_summary.h` comes before `item_record.h`, and `store/records.h` and `store/recovery/chunk_reader.h` are stranded above the marker. It looks like each feature area appended its own includes rather than slotting them into place, and that is why a reader of the file sees no single order.

Inside the class it is worse. The public part has four "==== title ====" banners, one each for contexts and named properties, restoring, full item records, and recovery. Each has a matching "==== end of … ====" line. The protected section wraps its recovery helpers the same way, and the ANSI subclass brackets its overrides with a banner and a bare "==== end ====". The end markers add nothing, because a blank line or the next section's header already shows where a section stops. The openings also differ in how they phrase source paths: "src/store/ltp", "src/store/messaging/item_*", "src/store/recovery".

I plan to settle on two comment forms. Top-level sections in the public area become a dashed rule, "// --- area: topic (path) ----", padded so they line up, and they name their area up front: ltp and messaging, restoring, messaging, recovery. Paths get shortened to the "store/…" or "messaging/…" form, except the "(src/store/ltp, src/store/messaging)" line under the first rule, which stays as it is. The small groups inside protected and in the ANSI class get an ordinary one-line sentence comment instead, "Recovery helpers (store/recovery)." and "Contexts, named properties, folders: the ANSI forms." Those groups are only a few declarations long, so a heavy rule would overstate them. The end markers go, and a blank line takes their place where the next section needs separating. Where a rule already follows directly, as with the restoring section running into the full item records block, I leave no gap.

I could go further and split the header by area, or reorder the member declarations into groups. That would change what other files include, or change member layout and initialisation order, which is a real change I don't want hidden inside a tidy-up. Comments and include order are the only things I touch. For the includes, `<memory>` moves up among the standard headers in alphabetical order, between `<map>` and `<span>`. The marker comment is deleted, and the ltp, messaging, records and recovery headers follow the other store headers as one sorted run: ltp headers, then messaging with `item_record.h` before `item_summary.h`, then `records.h`, then `recovery/chunk_reader.h`.

The one risk in reordering includes is a header that quietly depends on something included before it. I'll need to check that `item_summary.h` and `item_record.h` are each self-contained, since their relative order flips. The same goes for `records.h` and `chunk_reader.h`, which now come after the ltp and messaging headers rather than before them. `<memory>` is now included earlier, so nothing loses it. Other files and any style notes that mention the old banner format are worth a look too, so the convention stays the same across the tree.

No test needs to change, since the compiled class is meant to be identical. The check is a clean build of every file that includes this header, with the existing test suite still passing. That pins down that nothing but comments and include order moved.